The scanner's memory of the previous scan costs too much on folders that hold thousands of sets. Every stem keeps its own heap node plus its own strings, so between scans each set costs a few hundred bytes. Those small blocks are also left scattered among the short-lived allocations each scan makes and drops. I want that per-stem state to be compact and contiguous, rebuilt whole by each scan, with stems that left the folder gone afterwards. What scanning reports must not change: first-seen times, settling, envelope reuse and the reasons text.

Today `prev_` is a `std::map<std::string, fingerprint>`, and each `fingerprint` owns a `std::string envelope`. `assess` calls `try_emplace` on the stem, so a new stem gets a fresh node and an old one gets its fingerprint updated in place. After the loop, `Scan` walks `prev_` and erases every stem that `groups` no longer contains. Each stem therefore costs one map node, a stem string and an envelope string. These are separate allocations that live across scans and end up spread among the temporaries that a scan makes and frees.

My plan is to make `prev_` a `std::vector<fingerprint>` in stem byte order, with a single `texts_` string holding every stem and packed envelope. Each fingerprint refers to its texts by `uint32_t` offset and size. Each scan builds a new vector and a new text buffer, both reserved up front from `groups.size()` and `texts_.size()`, and then moves them into place. That makes two allocations per scan, and stems that disappeared drop out without an erase pass, because they are never copied forward. I prefer this to keeping the map and only trimming the strings, or to an unordered map. Both of those still leave one node per stem, and the fragmentation is the real complaint.

Lookup becomes a merge rather than a search. `groups` already iterates in stem order, so I can keep one iterator into `prev_` and advance it while `stemOf(*old) < stem`. The old fingerprint matches only on equality. This depends on `groups` being ordered by the same byte comparison that `std::string_view` uses. That is probably true if it is a map keyed by `std::string`, but I should confirm it. `assess` gets the old fingerprint as `before`, or null for a new stem. It appends a copy to `next` and writes the stem into `nextTexts`.

The envelope needs care. A fingerprint copied from `before` still carries offsets into the old `texts_`, and those offsets are meaningless once `texts_` is replaced. Every path out of `assess` after the fingerprint is created must therefore append an envelope to `nextTexts` and set fresh offsets. I will pull the old envelope into a local string first. Because `texts_` stays intact until the end of `Scan`, reading from it while appending to `nextTexts` is fine. If the `.ENV` file is re-read, the local string is replaced; if it isn't, the old text is kept. The no-`.ENV` early return must also keep the old envelope. That way a stem whose `.ENV` briefly vanishes does not lose it, which matches the map version, where the field simply stayed. Between setting `settledUnixNano` and the `.ENV` check there is code I still need to read for other early returns that would skip this step. The reasons text and `UnpackEnvelope` then read from the local string instead of `fp.envelope`.

In the header, I need to swap `<map>` for `<cstdint>` and `<string_view>`, add `stemOf`, and widen the `assess` signature. I should also update the comment on the per-stem cost. The 32-bit offsets cap the text buffer at 4 GiB. That seems acceptable, though I should check that nothing else reads `fingerprint::envelope`.

Tests should pin down the observable behaviour across scans. `FirstSeen` survives a rescan. An unchanged `.ENV` is not re-read, and its envelope still unpacks correctly on a later scan. An unreadable envelope reports the same message. Stems removed from the folder are forgotten, which the existing `ReadMemo` test exercises. I'll also make that test learn sets out of stem order and check that both are still found, so ordering assumptions in the new storage can't leak into consumers.